The game settings dialog lets me set the name, draws per day, issue digits and numbering, but it has no way to say when draws actually happen during the day. Without that, automatic draw updates can only poll the results page every so often, and nothing can say when the next draw is due. I want to enter the day's draw times in the game dialog, as "first time/interval minutes/count" segments. The dialog should check them against draws per day and keep them even after draws are stored. The schedule is a property of the game, not of the stored periods.

Today GameDialog holds the game's name, draws per day, issue digits and numbering. showExample turns shownGame() into a sample issue, or shows game.problem() in red. save() accepts early when the shown game equals store_.game() and otherwise calls store_.setGame. Once draws are stored, the locked label says only the name may change, because periods and derived columns depend on the rest. Nothing here records when draws happen. The watcher and the CLI's next command therefore have no due time to work from.

The schedule lives beside the game. I will use the history-side helpers: parseDrawSchedule for the text, scheduleProblem to check a parsed schedule against a Game, readGameSchedule to load it from the store, and changeGame to write the game and schedule together. The dialog gets a scheduleBox_ line edit named txtSchedule, placed under the example row. Its placeholder shows the standard three-segment form. Its tooltip explains the format and that the segment counts must sum to draws per day. It also says local time is used and that an empty box means periodic polling. The schedule does not alter any stored period, so it stays editable when the game is locked. The locked message and the header comment should both say the name and the schedule can change.

For validation I reuse showExample rather than adding a second label. If the game itself has a problem, that problem wins. Otherwise a parse error, or scheduleProblem's complaint, shows in the same red span. Connecting the box's textChanged to showExample keeps it live. A count mismatch, such as a schedule adding to 119 when draws per day is 120, then shows before saving. The message has to name the total (共119期) so the user sees why.

In save() I parse first and warn on a parse error before touching anything. The early accept must now compare both parts: the game against store_.game(), and the stored schedule against the parsed one. Otherwise a schedule-only edit would be dropped silently. The write goes through changeGame instead of store_.setGame, so the game and schedule land together and their consistency check is made on save as well. I'm relying on changeGame to refuse a mismatched count. The dialog path only parses before calling it, so a bypass through save must still fail with the same message. showGame loads the stored schedule into the box and leaves it blank when readGameSchedule fails or holds none. An empty text presumably parses to "no schedule", which suits clearing it. Whether an empty schedule compares equal to an absent stored one still needs a look, so that a plain reopen-and-save stays a no-op.

Other pieces move with this. The CLI next command should report the due time. The online-address prompt should accept several addresses separated by blanks, for the watcher to try in turn. A screenshot of the watching window is wanted too.

The GUI test should pin down several things. With draws stored and the count at 120, txtSchedule is still enabled. A schedule totalling 119 puts 共119期 in lblExample. Clicking save then logs a warning with the same text and keeps the dialog open. After correcting to 23+73+24 and renaming, save closes the dialog, readGameSchedule reports 120 draws per day, and the new name reaches the window title.